The MsOsVersion enumerators are named V2 and V1. Enumerators elsewhere in the project, such as OpenStage's, are moving to a k-prefixed constant style. The values should be renamed to match so the naming is consistent across the codebase, with every user updated.

This header declares MsOsVersion with the values V2 and V1. It is used as the default argument of usb_descriptors, which picks between the MS OS 2.0 BOS set and the 1.0 string plus extended properties. The bare names break the project's constant naming convention, which the OpenStage enumerators are also being moved to. So I rename the values to kV2 and kV1 in the enum and in the default argument. Behaviour doesn't change: the values, their order and the default of the 2.0 set all stay the same.

Because this is a plain rename, every reference has to follow, or the build breaks. That covers the descriptor builder's bcdUSB choice and its ms10_string branch, the test helper board_set, the UsbfsEmulator constructor default and its Impl member, and the LibusbDiscovery parameterisation. The test-name lambda in that parameterisation should still return "V1" and "V2", so the test names stay stable. No new test is needed, because the existing MS OS 1.0 and 2.0 discovery tests already cover both values.